The certificate command carries its own private copy of the caller-side error record that the certificate service fills in, plus a small helper that reads a text property off a listed item. Other CLI commands need the same two pieces, and copy-pasted versions drift apart and make each command file harder to read. The certificate command should use one shared version that other commands use too. Its behaviour must not change: the printed line table and the matching of requested yzpzxh values against the listed lines stay exactly as they are.

Right now the certificate command defines two things in its anonymous namespace. The first is ErrorRecord, an Object<IErrorInfo> that stores a code and a message. Its ClearError resets the code to 1 with an empty message, and SetErrorFmt keeps the format string and ignores the arguments. The second is P, which queries an IInterface for IBusinessObject and returns GetPropTextByName when the property exists, or an empty string otherwise. PrintLines uses P for every column of the table, including the pzhm value passed to GetKjztMc. The yzpzxh selection loop in RunCertificateCommand also uses P to compare each line against the requested values.

Nothing here is wrong for this command on its own. The issue is that these are general CLI helpers stuck inside one file. Other commands probably need an error record to hand to the services, and they need to read item properties too. So I'm moving both into a shared cli header and having this file include it. I'm not leaving a thin local alias. The helper gets the clearer name PropText, and every call site switches to it. The old include lines for velmor/error_info.h and velmor/object.h come out of this file. The shared header should bring in whatever ErrorRecord needs, and I should check that it really does. The uses of ErrorRecord further down in the command have to compile against the shared class without any edits.

The part that needs care is keeping the semantics the same. PropText has to return an empty string both when the item is not a business object and when the property is missing. Otherwise the selection loop could start matching or skipping lines differently, and the table could show something other than blanks. The shared ErrorRecord should keep the same ClearError and SetErrorFmt behaviour, because callers may test the code after a service call. I need to check this before relying on it. Reformatting the long table row is cosmetic only: the nine columns stay in the same order.

A test should pin down a few things. The printed certificate table should have the same columns and values as before. A line that lacks a property should show an empty cell. A requested yzpzxh that matches one or more listed lines should add each matching line to the chosen set. A value that matches none should still be reported as not found. Separately, the other commands that adopt the shared helpers should get a quick compile-and-run check.